The QLP device-ID rules are defined over and over with separate local constants: the "any device" IDs 254 and 255, the last device ID 253, and the master ID limit 254. One place treats every ID from 254 up as "any device". These should come from one shared definition so the rules cannot drift apart.

Several places each define the ID limits themselves. The comms code has kAnyId, kAnyIdToo and kLastDeviceId. SimNetwork has its own static kAnyId and kAnyIdToo. The detect header has kDetectAnyId, kDetectAnyIdToo and kDetectLastDeviceId. The CLI and the detect form each have kMasterIdMax. One simulator check hardcodes 254. fromAddressee tests `id >= kAnyDeviceIdMin`, which works only because it masks to a byte first. The header that defines QlpCommand is the natural home for the ID rules. I'll put the constants there, with a small constexpr qlpAnyId predicate that checks exactly 254 and 255, so no caller writes its own range test.

Every user then has to switch over: replyIdFits, fromAddressee, SimNetwork::addressed, AdoptId and detectDevice, UartAutoDetect, and the spin boxes. kDetectGridIds should follow from kQlpLastDeviceId + 1. The IDs are unsigned, but device.id is int32, so the conversion of negative values needs a look. The CLI message "0 to 254" is text and stays. A test should confirm that qlpAnyId accepts only 254 and 255, and that 253 counts as a device ID.